When a text file is saved through the shell helper and the disk fills up, the save can report success while the new contents are lost. Write errors that only show up when buffered data is flushed should make the save fail and leave the old file untouched.

Right now WriteWhole in the shell code opens a QSaveFile, calls write once without checking the result, and then returns commit(). QSaveFile buffers its output, so a full disk may only surface when the buffer is flushed, and commit() does not look at that error. That means a truncated file can replace a good one while the function still returns true. The text-files module is about to get one careful writer, WriteFileBytes. It loops until every byte is written, flushes, checks the device error, fsyncs, and cancels the write on any failure. Rather than copy that logic into a second place, I'll drop the local QSaveFile and have WriteWhole make the directory and then call WriteFileBytes with the UTF-8 text.

That means this file includes the text-files header and no longer needs QSaveFile. WriteWhole's return type and its mkpath step stay exactly as they are. The history window moves to the same writer in the same change. What a test should pin down is that an existing file is kept whole when a save fails. The new history-file test does this when its backup copy cannot be made. The disk-full path itself is probably hard to reproduce in a unit test.